The sample-folder tool, and also the benchmarks, get the scheduler file writers (the archive writer, the calendar text helper and the temp-directory helper) from the tests' `support/` area. That makes the tool and the benchmarks depend on test scaffolding. It also mixes two kinds of code in one place: writers for the scheduler's on-disk formats, and helpers that only matter to test assertions. Those writers should live on their own, so anything that produces scheduler files can use them without reaching into test support. The tool's source should also match the project's formatting style.

Today the sample generator includes `support/archive_writer.h`, `support/calendar_text.h` and `support/temp_dir.h`. From them it gets `GroupFileBuilder`, `DateTime` and the month-file writing that `MonthWriter` wraps. The CLI tests, the workbook test, a benchmark and some unit tests include the same headers. Those tests also include helpers that are plainly test-only, such as `support/text_match.h`, `support/scoped_env.h` and `support/streamed_result.h`. So `support/` holds two different things. One is code that writes real scheduler files, which a shipped-ish tool like this one needs. The other is code that only serves assertions.

I want to move the three format-writing headers into their own `scheduler_files/` directory and leave the assertion helpers where they are. I could keep everything in `support/` and add the directory to the tool's include path. That hides the problem and does not fix it, because the tool would still look like it depends on test code. Copying the writers into the tool is worse, since two copies of a binary format writer will drift apart. One shared home, named for what it writes, is the clean split.

In this file the work is only the include paths. Nothing in the generator's logic changes. The member table, the `Dice` seed, the monthly revisions and the group file contents all stay the same, so the sample folder it writes should be byte-identical. While I'm here I'll run the formatter over the file. That splits `kMembers` one entry per line, expands `Dice::Pick`, wraps the long `visits[...]` index expression and the revised-visit `if`, collapses the `GroupFileBuilder` chain onto one line, reflows the Windows `folder` ternary and drops a stray blank line. The formatter also sorts the two Windows headers alphabetically, which puts `shellapi.h` before `windows.h`. `shellapi.h` usually expects the Windows base types to be declared already, so I need to check a Windows build, or keep that pair in its original order with a formatter guard, before trusting the new order.

The other users need the same path updates: the benchmark source, the archive-reading unit test and the streamed-result test. The CLI and workbook tests deserve a bit more. Each of them defines its own local `Sjis` and `Entry`, and the two `Entry` functions have different parameter lists and different encoding behaviour. I'll replace both with a shared test-only `support/schedule_builders.h`, which provides a `J` conversion and an `Entry` that takes the member key first. The CLI test's HTML header string will go into `support/golden_files.h`. Those stay under `support/` because only tests use them. The build files also need the new directory added wherever these targets get their include paths. That still needs a look, since the tool and the bench must no longer link against or include from test support.

Edge cases are mostly about leftovers. Any file still including the old `support/` paths will fail to compile, which makes misses easy to find. The new `Entry` converts its content to CP932 itself, so callers must pass plain UTF-8 and must not convert first. A double conversion would quietly corrupt the text. Long ASCII contents, like the 40000-character string, and literal strings that look like formulas should pass through unchanged.

For testing, the existing CLI and workbook suites should pass unchanged in their expectations. That shows the shared builders produce the same records the local helpers did. For the generator, the best check is that running it into an empty folder gives the same files as before the move. The fixed `mt19937` seed makes that comparison deterministic. A Windows build of the tool also needs to confirm that the reordered header includes still compile.